In the unit quiz review window, each question number shows whether it is current, unanswered, right or wrong only by its background colour. The legend's swatches are colour with no name. A screen reader user cannot tell a question's status. Each number should say its status in the legend's own words.

Today the numbers in Label3 are plain Label objects. Each gets only the accessible name "第n题", and its status lives entirely in BackColor. ReviewCell keeps its own m_name and overrides setCaption to build its accessible name. The shared setTopic on Label can probably do that job now, so I can drop the override and the member. For the numbers, I give them their own small class whose setBackColor sets the colour and also sets the accessible description through quizzes::reviewStatusName. I could instead set the description at every place that recolours a number, but tying it to the colour setter keeps the two from drifting apart. The constructor starts each number at kUnanswered, so a description is present from the start.

Label3's declared type has to become ControlArray<ReviewNumber>. If Label::setBackColor is not virtual, only calls made through the derived type reach the new setter. Any code that recolours a number through a plain Label pointer still needs a look.

The legend swatches should get their names from the same mapping. The legend uses kLegendUnanswered while the numbers use kUnanswered, so I need to check that reviewStatusName gives both the same word.

A test should pin down that a number's description matches the name of the swatch for its colour after it changes state.